When a user chooses to print to a PDF file in the print dialog, the choice is lost if the chosen file lies outside every mapped drive. The dialog returns as if cancelled, and nothing is printed. Printing to a PDF anywhere the desktop dialog allows should work.

Today RealDialogs stores the print-to-file choice in CommonDialog::PrintFile as a Windows path, made with drives::toWindows. When no drive holds the file, that conversion gives an empty string, and showPrinter returns false. TextPrinter then maps the path back with drives::toHost and swallows a FileError. The host path the user picked only passes through the drive mapping to reach the printer. No script needs it as a Windows path, so the round trip only loses files. I'll replace the public string with a bool PrintToFile and keep the host path in a private m_printFile. TextPrinter and RealDialogs become friends so they can read and set it. For that, RealDialogs has to leave the anonymous namespace, and textprinter no longer needs drives.h.

Choosing a real printer must clear m_printFile, and choosing a file must clear PrinterName. Any other code that reads PrintFile still needs checking. A test should use the print-dialog hook to pick a PDF outside every drive. It should check that the dialog returns true, that PrintToFile is set, and that TextPrinter writes that file.